When a room is busy, every line said costs its own write to the history store. The room's own commits also carry SQLite's automatic WAL checkpoints, so a burst of chat stalls the room while the log is copied back into the database. Lines should instead be collected and written many at a time, and each line should still get its sequence number the moment it is said. Checkpointing a file-backed store should happen away from the room's commits. Relaying a line should cost no needless allocation, and no live frame should be built when no member receives one.

Today the append statement inserts one row into lines with at, name, text, client and line_id. It leaves seq to SQLite, so a line's number exists only once its row is written. history_detach finalizes the statements in STATEMENTS and closes the connection. history_attach turns off WAL persistence once the store is ready, and nothing else manages the WAL, so SQLite checkpoints automatically inside whichever commit pushes the log past its limit. That is the room's own commit.

I want the store to number lines itself as it takes them and to hold them in h->pending until history_flush writes them. Both insert statements therefore name seq explicitly. For the bulk write I build a single multi-row INSERT from a six-placeholder ROW macro, expanded to 32 rows. A prepared statement of that size beats stepping the one-row statement 32 times. A static_assert ties the macro to HISTORY_ROWS_AT_ONCE, so changing the constant cannot silently leave the SQL the wrong size. The one-row append statement stays for the remainder below a full batch. Checkpointing moves to a thread with its own connection. It starts in history_attach only for file stores, because an in-memory database cannot be opened a second time. Memory stores keep SQLite's automatic checkpoints.

Ordering matters on teardown. history_detach has to stop the checkpoint thread before it finalizes statements and closes the main connection. It also has to release h->pending and reset pending_lines. Any lines still pending at that point are dropped along with whatever was uncommitted, so I still need to check that every caller that expects lines kept flushes first. In the room, I reuse one static buffer for the text and build the 's' frame only when anyone_live finds a connected member who is not replaying.

Tests should cover bursts of 31, 32, 33 and 64 lines: the seqs should be consecutive, and read_after should return every line after a flush. They should also detach a file store while its checkpoint thread is running, and show that a memory store starts no thread.